When a kinkmark command-line run fails, it still exits with status 0. The only console sign is the error file's name, so scripts and batch jobs cannot tell a failed run from a finished one. Outputs that cannot be written, such as a full disk or a missing folder, must also end the run as a failure, never as "has finished running". I want failed runs to exit with status 2 and print "Error: <message>". If the error file itself cannot be written, the run should exit with status 3. Files left under a run's output names must all come from one run.

Today the command-line tests pin a failed run to status 0. In ErrorFileLayout, a run with a missing input writes run.ErrorFile.txt. The console shows nothing but the file name between blank lines, and the process exits 0. FailuresEndInTheErrorFile and OutputNamedAsTheSessionsDataFileIsRefused expect the same 0. Nothing a caller can test for separates this from success, short of looking for an error file on disk. I am making the run exit with 2 in every such case and writing "Error: " followed by the message to standard error. The test's console capture probably merges both streams, so ErrorFileLayout can check the exact text. That text is the file name line, then "Error: The following files do not exists:", then the canonical path of d.txt. I leave the message's wording as it is, because the error file uses the same text.

The quieter problem is output writing. A results file, report or run summary that fails part-way could be left looking complete, and the console could still say the run finished. I plan to write every output, the error file included, under its own name with ".partial" appended. The file takes its real name only after a successful write and close. This is better than checking the stream state after each write: one rename gives all-or-nothing, and a kill -9 halfway through never leaves a torn file under the real name. A write error then ends the run like any other failure. The run exits 2, prints a message such as "Unable to write the file \"out.report.txt.partial\": No space left on device.", and leaves the error file behind. A folder that does not exist gives "Unable to open the results file ... for writing: No such file or directory."

One edge case is the error file itself failing. In that case nothing durable records the failure, so the message has to reach the console. The run exits with 3 and says the error file could not be written, so a caller can tell this case from an ordinary failure. In the test, I point the error file's partial name and the report's partial name at /dev/full to make both writes fail. Another edge case is the report export. "Finished Report Export" must not be printed when the report never reached disk.

Ownership of files across runs needs rules too. A completed run removes an earlier run.ErrorFile.txt. A failed run removes the outputs of earlier runs that share its names, so no stale out.dat sits beside a fresh error file. A killed run, on the other hand, must leave the earlier finished files byte-for-byte intact. That follows from the partial scheme, as long as the old files are removed only once the run has actually failed.

Other places need to agree. EndFailedRun has to return 2 for every caught type except KmRunExit. It should also take a description of what the run was doing, so that a bad_alloc reads "Out of memory while fitting the cohorts." ReportCalculationFailure should echo "Error:" on standard error only when it ends the run. The e2e bad-input tests need their status expectations updated: 2 for error files, and 0 when only some cohorts are left out.

The new tests cover several things. In OutputsThatCannotBeWrittenEndTheRun, each output is sent to /dev/full in turn, and an output folder is missing in one case. The test expects the status, the "Error:" line, no "has finished running", the message in the error file (or the console note when the status is 3), no file with ".partial" in its name, and no report or summary. OutputsBelongToOneRun covers three things: removing a stale error file, killing the run during a long permutation fit once out.dat.partial appears, and a failed run leaving no "out." files.